A chained Ogg Vorbis file whose later part has a different channel count or sample rate already stops playing where that part begins, but the decoder still reports the length of the whole file. Seeking can also aim past the point where playback stops, and the reported position can run beyond the playable part. The song's length, its position and the seek limit should all describe only what actually plays: the parts before the first one in another format. Otherwise players show a wrong duration, and a seek can land in audio that never plays.

Right now Open stores kStateLength from ov_pcm_total(&file, -1), which is the sample count of every link in the file. Seek rejects a target only if it is past that same total. StorePosition reports ov_pcm_tell as it is. SameFormat sits after Open and compares a link's ov_info channels and rate with the format fixed at open time. Read uses it to end a chained stream when the next part differs, because the output was set up for the first part and a different format would come out as noise. So playback already stops at the right place. Only the length, the seek bound and the position still count the parts that never play.

My plan is to work out the playable frame count once, at open, and keep it on the Decoder as a new field. I walk the links from 0 up to ov_streams, add ov_pcm_total for each link, and stop at the first link that fails SameFormat. Link 0 should always pass, since the decoder's channels and rate probably come from it, so the sum includes at least the first part. Open then stores the length from this value, and Seek checks its target against it instead of the file total. I could have had Seek and Open each run the walk themselves, but one stored value keeps the length, the seek limit and the position clamp in agreement. SameFormat has to move above Open, because Open now depends on it.

The walk needs a seekable file. For a stream that cannot seek, per-link totals are not available, so I fall back to ov_pcm_total(-1), which gives the same result the code gives today. That value may be negative (an error code). StorePosition should therefore clamp only when playable is greater than zero, so a missing total never forces the position to zero.

The position needs the clamp because of how reading ends. When Read reaches the boundary of the other-format part, libvorbisfile has probably already moved its PCM offset into that part, so ov_pcm_tell can end up past the playable frames. Taking the smaller of the tell and playable keeps the reported position within the length. The same bound should hold for a truncated file, where decoding stops early and the position must stay at or under the length.

Seeking past the playable part still returns 2 and leaves the decoder alone. A seek inside it still goes through ov_pcm_seek as before. I am not changing how Read treats a link boundary, so the audio it produces should stay the same.

The tests should build a chain of two stereo parts, 30000 and 20000 frames at 44100, and a second chain that adds a mono part and then another stereo part. For both files the length should equal 50000 frames in milliseconds, and the decoded PCM should match the reference for the same-format chain. After reading to the end of the mixed file, the position should equal the length. A seek 300 ms past the length should fail. A seek to 1000 ms should then decode the same audio as the reference from frame 44100. A separate test on a file cut short should check that the position never exceeds the length.